GetExtent fails with kFail for an object that has no vertices yet, such as one still being drawn or an empty record read from a file. A search over a layer stops at that object. An empty object should instead answer a success status with a zero box so callers can carry on.

Right now THostObject::GetExtent takes the TBox from Extent() and returns kFail when box.valid is false. It leaves the four output doubles untouched in that case. A caller that walks a layer and checks for failure probably bails out at the first empty object, even though an empty object is a normal state, not an error. I'm keeping the null-pointer check that returns kPointer. When the box is invalid, I write zeros into all four outputs and return kFalseResult. That is a success status that still tells an interested caller the box isn't real. Returning kOk with zeros would hide that distinction, and keeping kFail is the problem itself. Writing the zeros matters too, because callers that just read the outputs must not get garbage.

The interface comment on Obj::GetExtent has to say that an empty object answers a zero box with kFalseResult. The existing test that expects kFail becomes one that checks for kFalseResult. It should pre-fill the outputs with a non-zero value such as 9, so it proves they are overwritten with 0, and it should still check that Length() is 0.